The main window holds the wave view's play column and the mouse drag mode as bare public fields. The transport tests read `w.playColumn` directly, and the selection tests read `w.dragMode` the same way. The window is being split up so that the view, the selection and the source loading each own their state. The transport window test should follow the play-coloured column through the view's own state and stop relying on the window's internals. What the test checks must stay exactly the same.

This transport test clicks the middle button at x 200 to move the play position and runs Timer1Timer twice. It then reads `w.playColumn` and checks three things. The column reaches at least 200. Pixel 150 on the first channel's bar is kPlayed, and pixel 300 is kLeft. After stop, the column drops to 0 and the next refresh draws column 150 unplayed. Pressing play again colours column 1 once the column reaches 2. The window is being refactored. The play column probably moves onto the view object and the drag mode onto `selection`, and the window picks up a private SourceView base. So the `playColumn` field on the window is going away, and the test has to read the column through `w.view->playColumn()` at every place it looks at it, including inside the WaitFor lambda.

I keep the assertions and thresholds exactly as they are: GE 200, EQ 0 after stop, and the wait for at least 2 within 5000 ms. That way the test still shows that stop resets the column and that playing again restarts the colouring from zero. The pixel checks on `waveBitmap` stay as they are, since the bitmap itself still sits on the window. The startup, flow and selection tests need the same switch to the new accessors. I would still need to confirm that `view` is reachable from the test, the way the other fields are.